The printers screen's Help button (cmdGuida) currently opens a help dialog without reliably titling it "Stampanti". The dialog is also not parented to the printers screen, and the screen should stay visible behind it. The help must open on the printers topic, as a proper child of the screen that launched it.

Today the test only checks that the modal's objectName starts with "frmGuida". It adds " Stampanti" if any QLabel anywhere in the modal happens to carry printersHelpTopic().title. That is loose. A matching label could sit anywhere in the tree, and nothing checks who owns the dialog or what happens to the printers screen. So the help path from the printers screen probably builds the frmGuida dialog without passing the screen as parent. It may not set the title label from the printers topic, and it may hide or replace the screen while the help is shown.

I'll fix the production side so the help dialog is created with the screen as parent, fills its lblTitolo with the printers topic title, and leaves the screen visible. The test should then pin all three things down. Reading lblTitolo by name and comparing "objectName title" exactly to "frmGuida Stampanti" removes the scan over every label. It should also compare modal->parentWidget() to the screen and check screen->isVisible() after the click.